Looking up a module by its MAC address is only tested on a table holding a couple of entries. I want confidence that the lookup behaves correctly on a table filled to capacity. It must compare all six bytes, so an address sharing only the trailing bytes is never reported as a match. It must return the one-based position of the first matching record and ignore records past the current module count. A wrong match here would point at the wrong module.

FindModuleByMac returns the one-based position of the first matching record, or -1, and the existing test proves this only for a handful of entries. A scan that compares just part of the address, or stops early, or walks the whole Capacity instead of moduleCount, would still pass that test. So I plan to fill the table with addresses that share the first four bytes (00 1A 2B 3C) and differ only in the last two, built from the index as high and low byte. That also brings in values above 255, where the fifth byte matters. Then I look up a spread of indices from both ends and the middle, including 999, and expect i + 1 back each time.

To pin the six-byte comparison, I use an address whose last four bytes match its 00-prefixed twin but whose first byte is 02. It must not be found at first. After I write it into record 5, and write the 00-prefixed twin into record 9, each must be found at its own position, 6 and 10. Finally, I overwrite record 998, drop moduleCount to 998 and check that macOf(998) is gone. I reach into moduleRecords and moduleCount directly because Append gives no way to place duplicates. This file needs no other edits.